The service queue model carries too much on its own surface. Its company-directory state sits alongside its queue, listing and task state: the company list, the paging cursor, whether companies are loading, verified or loaded, the company error, the operator ID and the selected company. This makes the model hard to follow and hard to test on its own. The company-directory state should be reachable as one coherent part of the queue model, the way proposals and the video draft already are. The editor-view hand-over test should keep checking the same behaviour through that part.

Today the hand-over test asks the queue model itself for company state. Its idle() helper waits on editor().busy() and queue().loadingCompanies(). After opening a row it compares queue().selectedCompanyID() with the row's company. The "Load more customers" step reads nextCompanyID() and companies().size() directly on ServiceQueueModel. The model already exposes proposals() and videoDraft() as parts, and company state is the next cluster being split out into a directory part reached through directory(). This test therefore has to follow the new surface or it will not compile.

I keep the test's behaviour exactly as it is and only change where the reads go. idle() waits on queue().directory().loadingCompanies(). The selected-company checks read queue().directory().selectedCompanyID(). The paging step reads nextCompanyID() and companies() from the directory. fetchCompanies stays on the queue model because the other tests still call it there, and so do detail(), listing() and selectionKey(). I could add forwarding accessors on the model to avoid touching tests, but that would keep the surface I want to shrink. Other tests drop the model-level companiesChanged and loadingCompaniesChanged spies for a PartChanges helper on the directory. That suggests change notification moves to the part, and this test only polls, so nothing here depends on a signal.

The test should still pin down two things. Loading another page closes the open task and reopens it afterwards with the same request ID. The selected company still matches the row's company_id after the page comes in. The wait on companies().size() growing past the earlier count has to read the directory, or it would not compile.